The device client and curl engine test file does not match the project's formatting style. Some lines run past the column limit, such as the kInfo raw string and the two engine.run calls in the overall time-out test. Other statements are wrapped early even though they would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged, and no test should change what it checks.

The file holds the tests for the device client and the curl engine. It is formatted by hand in a few places, and the result is inconsistent. The kInfo constant sits on one line with its raw JSON string, and that line is too long. The first engine.run call in OverallTimeOutAbortsWhatStillRuns wraps its last argument, 0.5, onto a continuation line aligned under the opening parenthesis. The engine.run call after shutdown runs long on one line. Elsewhere the opposite happens: the "HTML" and "object lacking most fields" entries in the table of failing replies break before their last field although they fit. The fetch_all lambda in the silent-miner test and the Patch handler in the keep-alive test are indented far to the right or spread over more lines than needed.

The cause is simply that the file does not match the formatter's output after these edits. The sibling test files and the engine source have the same drift: misordered includes, hand-wrapped ternaries and stream chains. So this is one formatting pass across several files, not a rule specific to this one.

I would rather run the formatter over the whole file than fix these spots by hand. A hand fix would only match the tool's output by luck, and the next run would undo it. That means accepting the tool's choices even where they look a little odd. One example is the first engine.run call, where the whole argument list moves to a fresh indented line so the lambda and the 0.5 time-out stay together. Another is the one-line Patch handler body, whose lambda now fits on a single continuation line.

Raw strings cannot be split, so the formatter can only move kInfo's literal to its own line after the assignment. The JSON text must stay byte-for-byte identical. The same holds for the expected failure messages in the cases table. "reply is not a JSON object", "HTTP status 404" and the null entry must not change, because only the wrapping moves. The lambda bodies in fetch_all and the Patch handler keep the same statements: recording ended[i], copying the failure string, and setting status 200. Only their indentation changes.

Nothing else has to change for this file. No identifiers, includes or test names move here, so no build or test list needs touching. The engine source in the same pass also gains real behaviour around shared connection caches and receive buffer size. That is a separate concern, and none of it should leak into these tests as part of the reformatting.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test still compiles and checks the same things. The silent miner still fails after its time-out while the healthy one reports no failure. The overall time-out still reports only index 0, and nothing is sent after shutdown. Running the formatter a second time over the file should leave it untouched, which is the real check that this pass is complete.